The call client reads the ring and ringback WAV clips from the program's own resources, and it plays the default-device ring through the program's sound player. This ties the client to the application. The program should hand the client the clips and the player to ring with, so the client looks nothing up in the program itself.

Today LinphoneClient reaches into the program in three places. resourceSound loads ":/sounds/RINGBACK.WAV" for linphone_core_set_ringback in Initialize. PlayRing opens ":/sounds/RING.WAV" for the ringer device. The fallback calls platform::playSound on the same resource through soundplayer.h. I want the interface to carry a plain struct instead: the ring clip, the ringback clip, and playRing/stopRing callbacks. The program fills it and gives it to the client through SetRingSounds before Initialize.

A setter is better than constructor arguments because RegistrationController builds the client through a factory. SetRingSounds also has to reapply the ringback when the core already exists. On this file's side, the struct gets built next to the key-tone code. I read the clips with toneClip, and the callbacks wrap platform::playSoundData with the async, loop and no-default flags, plus platform::stopSound.

If the clips are empty, engineSound probably returns an empty path. In that case the ringback falls back to nullptr, and the client does not ring. The fake client records the sounds it is given. A test should check that a real client given ringSounds() still finds its devices, and that the program hands over non-empty clips.